The test for moving word list files out of Lexitor's folder only checks the case where the file and its leftover journal move out together. It does not cover the other way users recover: start and close Lexitor once so the unfinished change is undone, then copy just the .mdb file. That path should be tested, and the copy should hold every word.

Right now the test kills OtherProgram in the middle of "BEGIN; DELETE FROM word1;" and checks that word1-journal starts with kJournalMagic. It then renames every word*.mdb* file, journal included, into movedOut, starts Lexitor, and checks the moved file. I also want to cover a plain copy of the .mdb file. Opening word1 through openDb and reading RecordCount on the word1 recordset should probably make the engine roll back the journal. After that, replacing backup's word1.mdb with a copy of word1 and walking its recordset should give exactly default1, second, mine, so nothing from the half-done delete is lost.

I keep the existing moved-out check, but it needs a fresh journal. So I kill OtherProgram again with the same statement, which I pull into a local `unfinished` string so the two runs cannot drift apart. QFile::copy will not overwrite an existing file, so the test removes the backup first, and it checks both calls together. The openDb and recordset handles should be temporaries so they close before the copy.